When the HTTP auth endpoint goes quiet or fails, every check is refused. That holds even for clients whose decision was cached only moments ago. I want an opt-in setting, http_cache_stale_ms, so that during an outage a recently kept decision can keep answering for a bounded time. An endpoint blip should not lock out everyone.

Today a Verdict is answered from the decision cache only while the entry is within http_cache_ms. When the backoff's turn says refuse, ask sets backed_off and returns a refusal. When the endpoint gives no answer or an undecided one, the answer is stored and the check is also refused. So an outage turns every user's check into a denial, even though we probably still hold their last decision. I'll add a stale flag to Verdict and a private answer_stale helper in the Checker. The helper asks the cache for a kept decision within its stale bound and, if one exists, uses its grant. I call it in the two places where the endpoint gave nothing: after a backoff refusal, and after a post whose outcome is no_answer or undecided. A request that was never sent, such as one that ran out of memory, says nothing about the endpoint, so it still refuses.

Settings gets http_cache_stale_ms with a default of 0, meaning off, and a parsed range of 0 to 86400000. Setting it without http_cache_ms is an error, because only kept decisions can answer stale. The DecisionCache and Backoff constructors also take the bound, and those still need a look at how they use it. Tests should pin down several things. A stale hit during backoff returns the kept grant with stale set. An entry past the stale bound is refused. A definite endpoint refusal is never overridden by a stale entry. The setting at 0 behaves as before.